The start-up folder paths (the application folder, the home and Documents folders, the data folder and its Database, Settings, Controllers, Skins, Samples, Shaders, Stripes, Overlays, DemoSongs and Recordings subfolders) are separate mutable globals, each defined at file scope and exported one by one. Other shell state, such as the first-run and run-from-IDE flags, the start-load markers and the main frame, is scattered the same way. I want all of it held in one shell-state object with a single, well-defined lifetime. Start-up behaviour, the paths produced and the existing folder getters must stay exactly as they are.

Today this file defines fourteen ZRString globals at namespace scope, from theAppDir to theRecordingsDir, and the header exports each one with an extern. InitializeApplicationFolders fills them on the main thread. It picks the application folder from the working folder, the resources folder and the executable's folder, whichever has a languages folder, with the working folder winning. Then it reads Home and Documents, builds the data folder from kAppDataFolderName, and derives the subfolders with the sub lambda. It also sets isFirstRun, creates the folders, copies default content and seeds shortcuts_kb.xml. Small getters such as GetAppDir and GetDatabaseDir simply return the globals.

The trouble is not in that logic. It is that the state is spread over loose globals. Any translation unit can write them. Their construction order across files is whatever the linker gives, and tests have to reach into many names. The other shell files have the same pattern: loadingProgressFrame, startLoads, engineGuiTicks, MainFrame and the flags. I want one shell object reached through an accessor. The folder paths become its members, and this file reads and writes them through that accessor instead of owning any storage.

I considered keeping the globals and leaning on the existing getters. But they are read-only wrappers. The file still needs to write the paths, the tests read isFirstRun and the settings path directly, and the globals would stay exposed. A function returning a reference to one object also builds that object on first use, which removes the cross-file initialisation-order question. I am keeping GetAppDir, GetUserHomeDir, GetDatabaseDir, GetControllersDir, GetShadersDir and GetOverlaysDir unchanged in signature so their callers need no edits. Only their bodies change to read the members.

Some details need care. The ContentFolder table and the initializer list of folder pointers in the creation loop take the addresses of the paths. Those addresses must stay valid for the loop. They do, because the accessor hands back the same long-lived object each time, so taking the address of a member is as stable as taking the address of a global. When Documents is empty, the data folder and every subfolder still come out empty. The journal folder is still set up only when theSettingsDir is non-empty. isFirstRun is still written with store. The header comment explaining how the application folder is chosen goes away with the externs. That explanation probably belongs next to the member in the new shell header, and the header's top comment should point readers there.

Everything else that named these globals has to move too. That includes loadLibrary and the other frame code that uses theDatabaseDir, startLoads and engineGuiTicks, the folder tests, and probably other readers I still need to find by searching for each old name. With the externs gone, any reference I miss will fail to compile rather than silently use stale state, which makes the sweep easy to trust.

The tests should pin the observable results through the new object. On a first start in an empty home, isFirstRun is true and theAppDataDir equals the expected Documents path. theSettingsDir ends in "Settings/", GetSamplesDir agrees, and UsrHomeDir carries its trailing slash. Second starts and a deleted subfolder leave isFirstRun false. A custom XDG Documents folder is honoured. Toggling setRunFromIDE is reflected in the object's flag.